The store's file-name operations (creating folders, linking a new database into place, setting leftovers aside, removing database files, syncing folders) go straight to the operating system. Tests therefore cannot model what a power loss does to those names the way the simulated disk already does for SQLite's own files. Nor can they force the paths taken on file systems without hard links, or a failed folder sync. These name changes should be routed through a replaceable interface the caller supplies, so a test double can observe and steer them. Production behaviour should stay the same.

Today this file calls the system directly for every name change. `MakeFolders` uses `::mkdir` and then `SyncFolder`. `SetAsideLeftovers` uses a local `RenameNoReplace` helper built on `renameat2` with `RENAME_NOREPLACE`, and falls back to an existence check plus `rename` when the flag gives `EINVAL` or `ENOSYS`. `RemoveDatabaseFiles` uses `::unlink`. `RemoveFileAndJournal` uses `fs::remove`. `LinkIntoPlace` tries `::link`, and when that fails with anything other than `EEXIST` it checks `fs::exists` and then does `fs::rename`. None of this can be intercepted. The power-loss VFS only sees what SQLite does, so a link made and then removed without a folder sync looks durable to it. The fallback path is only reachable when a real `::link` fails with something other than `EEXIST`.

My plan is to pass a `FileNames&` into each of these functions and make every name change go through it: `Link`, `RenameNoReplace`, `Remove`, `MakeFolder` and `SyncFolder`, each returning an errno-style int, except `SyncFolder`, which returns a `Status`. The local `RenameNoReplace` helper leaves this file. Its logic presumably moves into the POSIX implementation, `PosixFileNames`, which the tests construct, though that still needs a look. I prefer an injected reference to a global hook or a link-time swap. Each caller can then hand in the real set or a wrapper, and a `FileNamesWrapper` that delegates lets a test override only the calls it cares about.

`LinkIntoPlace` also gets more correct along the way. Its old fallback was check-then-rename, which could replace a file created in between. It now uses `RenameNoReplace`, so `EEXIST` from either the link or the rename maps to `kFileExists`, and any other rename error becomes `kDiskError`. On a successful link the temp name is removed through `names.Remove`, best effort as before. `RemoveFileAndJournal` stays best effort, ignoring results, and now builds the side names with `Beside`. `RemoveDatabaseFiles` keeps its rule: `ENOENT` is fine and any other error becomes `FileErrorStatus` for that path. The `WalOwner` lock is still taken first, and the folder is synced at the end through `names`. `MakeFolders` still tolerates `EEXIST` from a racing creator and syncs each parent after each creation.

Edge cases: `errno` must not be read after the call. The interface returns the error value, so I compare that value directly. `SetAsideLeftovers` keeps its retry-with-new-tag loop around `EEXIST` and syncs the folder only if something moved.

Other changes follow. The header declarations of these functions need the new parameter. `NsfDatabase::Create` and probably `Open` must thread a `FileNames` through; the test calls `Create(..., names)` with it as the last argument. Every other caller needs updating, probably with a default POSIX instance. The power-loss VFS gains a `Names` implementation that performs each change for real and models it, so removed or linked names revert unless the folder was synced.

Tests should pin down two things. First, the exact call sequence of a creation into missing nested folders: mkdir, then sync of the parent, for each level, then link, then sync of the target folder. Second, with links refused (say `EPERM`), the sequence becomes link, rename, sync, with no hidden temporary files left behind and a database that still opens. A taken name must give `kFileExists` on either path, and a failing folder sync must surface as an error. On the simulated disk, an unsynced link plus removal of the temp name should be undone by power loss, and the same steps followed by a sync should survive it.